When the agent runs under a service manager, its soft open-file limit stays at that manager's default of 1024, far below the hard limit. That caps how many clients it can serve at once. At startup the agent should raise its own soft limit as high as the hard limit allows, the way Go programs do.

Today runAgent parses its flags, builds the logger and goes on to loadOrCreate without ever touching RLIMIT_NOFILE. The server's new connection cap is derived from the soft descriptor limit, minus the descriptors already open and a reserve kept for the collector. With a soft limit of 1024 that leaves fewer than a thousand clients, even though the hard limit usually allows much more. So I want to raise the soft limit early in the process, right after flag parsing succeeds, so that it is already in place when serving starts and the cap is computed. Putting it in the entry point rather than in the server keeps the server free of changes to process-wide state.

The helper reads the limits with getrlimit. It returns without doing anything if that call fails or if the soft limit already reaches the hard one. Otherwise it sets the soft limit equal to the hard limit. If setrlimit fails, I ignore the failure on purpose, because the cap simply follows whatever limit is in effect. A hard limit of RLIM_INFINITY passes straight through, and the server already treats an infinite limit as 1<<20. A test would be awkward because the limit is process-wide, so checking by hand that the soft limit equals the hard limit after startup is probably enough.